The pinned regression runs go out to every planet and to the star map, but nothing yet covers the trip beyond our own system: selecting Minelauva on the zoomed-out star map, passing through the star gate beyond Pluto, the jump itself and arriving at that system's outermost planet. This path should be recorded and pinned so that later changes cannot silently break interstellar travel.

Each pin replays a recording with a fixed seed, checks a final hash after a given frame count, and compares four hashes at chosen frames. The existing star-map run checks frame 2792, where the map is open. The work on the star map and gate travel in other files changes that frame's output. At 2792 the first, third and fourth hashes move, while the second (14650fb0739d0383, which also appears at frame 200) stays the same. That column is probably state that this work leaves alone, so I refresh only the three values that move and keep 2792 as the checkpoint, rather than dropping the frame or moving it.

For the new path I record a fresh input run with its own seed and frame count, and give it its own pin instead of making the existing run longer. That keeps the planet tour's expectations stable and keeps failures local. Two checkpoints matter. Frame 2895 should show the map on Minelauva, zoomed out, before the jump; its second hash matches the star-map state seen in the earlier run. Frame 3150 should show the arrival at the outermost planet. The final hash pins the end state at frame 3160.